The schema-source test reaches into the database-creation dialog to borrow its type-mapping helper. That ties a pure, non-UI check of the schema cross-reference to a Qt form class and everything the form drags in. The database-setup logic (type mapping, "does the main database exist", update marker, "is a check needed") should be usable without the dialog. The test should keep verifying the same type behaviour through it.

Right now the test includes "data/frmDbCreate.h" and calls TfrmDbCreate::fnk_FieldTuru in two places. The first compares the mapped type of each source column with the type the program's statements state, skipping types marked with "?". The second asserts that every mapped type is one schemasource::isKnownType accepts, since the check maps VARCHAR(500)/(1000) down to 225 characters. The form class also owns the existence check, the update-marker test and the SQL Server probe through helpers local to its file. So any caller that wants the rules has to pull in the widget.

I am moving that logic into a verikurulum namespace behind "data/VeriKurulum.h". The form keeps thin entry points (anaVeriVarMi, guncellemeIsaretiVarMi, kontrolGerekli) that forward to it, and its own includes shrink to match. Other callers of the old fnk_ names, such as the test-support entry points comment that mentions fnk_KontrolGerekli, have to be renamed too. Any remaining references to fnk_AnaVeriVarMi and fnk_GuncellemeIsaretiVarMi elsewhere probably still need a look. In this test the only change is the include and the three call sites, which become verikurulum::fieldTuru. The assertions must stay exactly as they are, so the tests still pin down that the moved function maps types identically, including the shortened VARCHAR case.